The WinDriver constants (control codes, status values, resource item types, capacity limits) use bare names like WinDriverCodePciScan and WinDriverStatusInvalidParameter. Nothing marks them as constants, so they read like types or functions, and they don't match the project's k-prefixed convention used elsewhere (kPciMaxRanges, kPciScanLimit). They should follow that convention so readers can tell them apart from the record types next to them. This is a rename only. Driver behaviour, record layouts and test expectations must stay exactly as they are, and every caller, the fake driver, the test helpers and the offset tests should build against the new names.

Right now the control codes, status values, item type tags and the scan and item capacities all share the WinDriver prefix with the record types, for example WinDriverPciScanRequest, WinDriverCardInfoRequest and WinDriverResourceItem. In a line like driver->Control(WinDriverCodePciScan, scan.get(), sizeof *scan), the code and the record type look the same. Elsewhere, slotscan's WalkResources and GetPciCardInfo already use kPciMaxRanges, kPciScanLimit and kPciConfigDwords. These are the only unprefixed constants left.

I'm renaming them to the k form (kWinDriverCodePciScan, kWinDriverStatusInvalidParameter, kWinDriverItemIo, kWinDriverMaxItems, kWinDriverScanCapacity and the rest) and leaving their values alone. I'm not adding deprecated aliases for the old names. Every use is inside the project: the slotscan walker and GetPciCardInfo, the fake driver's Control switch, the test helpers such as Scan, CardInfo, ReadConfig, Transfer and Register, and this record-offset test. Aliases would just keep both spellings alive. I'm also not turning them into a scoped enum. That would force casts wherever they meet std::uint32_t status returns and item.type comparisons, and that goes beyond a naming cleanup.

The header that declares the constants has to change, along with every user. The build catches any reference I miss, so the risk is small. I still need to grep the rest of the project for stragglers, including comments and log strings that mention the old names. The record type names stay as they are. The In-class helpers like SetIo, IoLength and InterruptNumber don't change either.

No new test is needed, because the existing offset test already pins down behaviour. It checks that the Io tag reads as 3 at offset 0, that the scan record puts the second device's vendor 0x10B5 at 12 + 8, and that the card info item count sits at offset 16. It also checks that a version record 4 bytes short returns the invalid-parameter status, while a full-size one returns 0 with version 1430. If those still pass under the renamed constants, the values survived intact.